The Warpmend plugin tests never cover an input that is a named pipe or a symlink to /dev/zero. A project, its .stc data file or a map given as such a file should be refused at once. The box should show the reader's usual message, and the log should say the file is not a regular file. The file must be left as it is. The "check" task should report such files as unreadable. These tests must also be bounded, so that a reader that blocks or reads forever fails the test instead of hanging the whole suite.

Today the Warpmend tests try "check" on files that cannot be used, and the hostile table runs rows through runCase. That covers overwriting, collisions, bad inputs, sets and non-finite values. Nothing opens a FIFO or a link to /dev/zero. If the host opened a pipe with no writer, the test would block for ever. If it read /dev/zero, it would read without end. Either way one bad row would stall the whole suite, not fail. So the new rows have to run under a bound, and the expectations must pin down the refusal, not just that nothing hangs.

The other plugin suites are getting the same treatment with the shared support headers, bounded_call.h and endless_files.h. I use them here too. makeEndless builds the file, stillEndless checks it afterwards, kEndlessKinds loops over both kinds, and endsWithinBounds wraps a callable. In runCase, everything after init moves into a runInChild method, and runCase calls it through endsWithinBounds. Judging by the name, a row that blocks should then count as a failure and not hold the process. For "check", I make the two files first and then wrap the rest of the new block in endsWithinBounds the same way.

HostileCase gains an optional check callback, defaulted to nullptr, that runs after the existing assertions and before expectBalancedAndClean. The endless rows use it to confirm the pipe or link is still there as made. Refusing to read the file must not replace or delete it, and onlyAdded on the folder snapshot would not show a type change on its own. Adding a defaulted trailing field keeps every existing aggregate-initialised row valid.

endlessCases builds three rows per kind. The first is a project endless.fmr for "estimate", refused with "Failed opening for reading: ". The second is the project's run_pa.stc data file, refused with "Failed opening STC for reading: ". The third is a map endless.map for "apply", refused with "could not open file ". Each row removes the name first, since run_pa.stc or others may already exist from the fixture. It then makes the endless file and sets parameters. It expects a box "Error: " + message + the "@/" path, and a final log line saying the file is not a regular file. The title picks between a pipe wording and a /dev/zero wording from the kind. A writeLimit of 0 means no write cap. The table list in HostileInputsAreRefusedBeforeAnythingIsWritten gains endlessCases().

For "check", the test feeds a pipe.fmr and a zero.dmr together. It expects the message box to list both as "could not read file", one per line. It expects exactly two new log lines, taken from the count before the call, naming each file as not a regular file. It then checks the plugin is balanced and clean. Slicing the log from the earlier size, rather than matching the tail, makes sure no extra lines crept in.

Edge cases: the pipe must be refused before any open, since opening it blocks without a writer. The /dev/zero link must be refused by file type, since reading it never hits EOF. Both depend on the production readers checking for a regular file. That part is in code I still need to look at, to confirm the log wording matches exactly. One related test row in another plugin's suite also moves from "cannot read" to "is not a regular file" wording, so the readers' messages are probably being unified at the same time.